The test `SkippingStartsChangesNoMatch` has a subject string literal that does not hold the bytes it appears to. One hex escape runs into the following letter, so the compiler rejects it or warns about it. The test subject should contain exactly the intended bytes.

In `SkippingStartsChangesNoMatch` the subject is built from adjacent string literals with hex escapes for non-ASCII bytes. In C++ a `\x` escape keeps consuming hex digits for as long as they continue. So `\xc3\x89cole` reads `\x89c` as one escape. That value does not fit in a char, which makes the literal ill-formed or at best implementation-defined. The intended byte 0x89 followed by the letter "c" is lost. The other escapes on that line, `\xc9t`, `\xe9 ` and `\xfe O`, are each followed by a non-hex character, so they parse as written.

The simplest fix is to end the literal right after `\x89` and start a new one with `cole`. Adjacent literals are concatenated after escapes are processed. I prefer this to an octal escape or a separate character insertion because it keeps the subject readable and leaves every byte unchanged. It should then compile cleanly. The test's expectations probably need no change, since the subject now holds the bytes the author meant.